The helper's production paths say nothing about where state that must outlive a reboot belongs, and on Linux they don't tie into systemd-resolved. Each platform needs a persistent keep directory, and Linux needs a resolved bus endpoint, so persistent state and DNS handling work in real deployments.

Today `system_paths()` returns a `Paths` for macOS with `tool_path`, `run_dir`, `state_dir`, `interfaces`, `resolv_conf`, `wireguard_run` and `platform`. Linux gets the same fields without `platform`. Neither sets a keep directory, and Linux sets no `resolved_bus`. Anything that depends on those fields probably falls back to defaults or has nothing to act on in production. The run directories (`/var/run/wireguard`, `/run/vpn-orvane`) are volatile, so they can't hold persistent data. I'm adding `keep_dir` under `/Library/Application Support/vpn-orvane` on macOS and `/var/lib/vpn-orvane` on Linux.

For resolved I'll include `helper/resolved_bus.hpp` and call `system_resolved_bus(Paths{}.tool_limit)`. That reuses the default tool limit from `Paths` rather than hardcoding a second value. The `Paths` struct probably needs new `keep_dir` and `resolved_bus` members, and their defaults still need a look. A test should check that each platform's `keep_dir` matches these strings. It should also check that Linux gets a resolved bus while macOS leaves that field at its default.